The preselection dialog test assumes a dot as the decimal separator and a fixed non-American method when it computes the expected row contents. On machines or settings where the decimal separator is a comma, or where the American method is active, the test fails or checks the wrong thing. It should follow whatever separator and method the application is actually using.

The test BuildsRowsWithCaptionsAndDimensions builds proposals and compares every cell of the list against ProposalColumns. The third argument is hard-coded to false, so the expected text always comes from the non-American path, even if the window's AmericanMethod is set. Later the test switches to the units that give the "v max [fpm]" header. It then checks that column 6 holds no '.' and that the part of column 7 after a '.' has three characters. Both checks assume a dot separator. With a comma separator, the contains check passes vacuously, and the split yields no second part, so value(1) is empty and the size check fails.

I want the test to read the same state the dialog reads. For the row comparison, I pass w->AmericanMethod, so expectations match whatever the window is configured for. For the number checks, I build the separator from SeparatorText(DecimalSeparator), which means including the number-format header in the test. I prefer this to forcing a locale in the test setup, because it keeps the test valid whatever the configured separator is. The test should still pin down that column 6 is an integer and that column 7 has exactly three fractional digits, with both checks done against the real separator rather than a literal dot.